The model code mixes naming styles: member variables in `Hsmm`, `DirichletFactor`, `GaussianComponent` and the estimator use a trailing underscore, while the project's preferred style is an `m_` prefix. The mix makes members harder to tell apart from locals in the dense numeric code. In `GaussianComponent` the mean is stored as a bare `m_`, which reads badly.

`Hsmm::forwardBackward` is also one long function that runs three separate passes back to back. That makes each pass hard to read, review or change on its own.

The wanted outcome is consistent member naming and a more readable forward-backward. Numeric results must not change.

Today `Hsmm::forwardBackward` does everything in one body. It resets the count matrices and handles the degenerate cases: a column count different from `K_`, a zero `K` or `D`, and an empty sequence. It sizes `forward_`, `backward_` and `normalisers_`, then runs three stages inline. The forward recursion normalises each row by its log-sum and adds that into the log-likelihood. The backward recursion fills unnormalised rows from T-2 down to 0. The third stage builds expected segment-entry weights per frame and folds them into `transCounts_` and `durCounts_`. Only the forward stage produces the return value, and the three stages share nothing except the tables and the `terms` scratch buffer.

I will keep all the guard logic in `forwardBackward`, so the early returns stay exactly where they are. After the `T == 0` return, it calls three private helpers in order: a forward pass that returns the log-likelihood, a backward pass, and an entry-counting pass. Each helper can then assume the tables are already sized for T frames and that K, D and T are all non-zero. I will state that contract in the header.

I prefer this to leaving the body whole with section comments. Separate functions make the data flow explicit: only the forward pass yields a value, and the other two only write tables and counts. Each helper recomputes K, D and T locally, which costs nothing and keeps the bodies readable. The shared `terms` buffer has to split. The forward pass only indexes it up to K, so it can be sized K. The backward pass uses it for both a D-long and a K-long sum, so it keeps the `max(K, D)` size. The entry-counting pass already had its own vectors, so it moves across unchanged. I will also document what E and G mean and that frames where continuation dominates contribute nothing.

The rename is mechanical but has some traps. In `GaussianComponent`, `m_` would turn into a bare prefix, so it becomes `m_mean`. Both `Hsmm::P_`, the duration matrix, and `GaussianComponent::P_`, the dimension count, become `m_P`. That is fine because they belong to different classes, but I must not mix them up during the edit. The `GaussianComponent` constructor initialises `m_b` from `m_b0`. That only works if `m_b0` is still declared before `m_b`, so the header's declaration order needs a look to confirm it stays as it was. `Hsmm`'s initialiser list depends the same way on `m_K` and `m_D` coming before the matrices, which the header keeps.

Several other places must follow: the accessors and member declarations in the `Hsmm`, `DirichletFactor` and `GaussianComponent` class declarations, and `HsmmEstimator` with its header. The estimator has its own `K_`, `D_`, `M_`, hyperparameters, factor vectors and model pointer. Anything else that touches these privates, such as friends or tests reaching into internals, probably needs a search too.

Tests should pin down that nothing numeric moves. On fixed inputs, the log-likelihood from `forwardBackward`, the matrices from `expectedCounts`, the output of `statePosteriors`, and the countdowns and states from `decode` should all match values recorded before the change. The degenerate cases need cases of their own. A wrong column count or a zero K or D should still return `kLogZero` with empty tables and zeroed counts. An empty X should return 0. A single-frame X should return 0 with zero counts, because no per-frame loop body in the helpers runs for it. `DirichletFactor` and `GaussianComponent` draw from `randomInt32767` at construction, so with a seeded generator the estimator's initial state and bound history should also stay the same.